Deleting a user who is inside makes the user form handle the presence counter itself. It writes the new value into Sentinex.ini, undoes the file write if the database refuses, and keeps `Settings.Utenti` in step. The presence counter belongs to the session, so two places now own one number and can drift apart. The form also carries its own copy of the store error text. After a delete, the form should only report how many presence records went with the user, and the session should update the counter. Store errors should show the database's shared message.

Today `UserFormPresenter` takes a `const SettingsFile*` and does a small hand-made transaction in `remove()`. It passes a callback into `m_store->remove`. The callback computes the new `Utenti` from the removed count, clamped between zero and the int32 maximum, and writes it to the ini before the database commits. A refused write returns false, which aborts the delete and shows `CounterNotWrittenText`. If a `DatabaseError` is thrown after the write, the old value is written back. Only when the store returns a value does it set `m_settings.Utenti` in memory. So the form decides how the counter is stored, even though the session owns the settings file and the counter. Any other place that changes presence would have to copy this same logic.

I want the presenter to know nothing about the counter's storage. `remove()` should ask the store to delete the user and get back how many presence records went. If that number is above zero, it tells whoever listens through a new `setOnPresenceRemoved` callback, and the session decides what to do with the counter. I could have kept the settings file and only moved the clamping into a helper. But that still leaves the write and its rollback in a form that does not own the file. I could also have passed the `Session` itself into the presenter. That would undo the narrow-services constructor the tests rely on. With a callback, the presenter stays testable with plain fakes.

This means the `SettingsFile` parameter, its member, the `<limits>` include and `CounterNotWrittenText` all go. `UserStore::remove` probably needs to change to take only the key and return a plain count. I also need to check how it treats a card number that another user still holds. `FrmCardsAbil` loses its `settingsFile` argument in both constructors and gets a `presenceRemoved(int)` signal, which it emits from the callback. Whatever builds the form from the session still needs a look. It must connect that signal and lower the counter, with the clamping and the ini write now on the session side. `StoreErrorPrefix` becomes `DatabaseError::ShownPrefix`, which is why this header now includes the database header instead of forward-declaring `SettingsFile`.

The tests no longer pass a settings file. The delete test should check what gets reported: one record for the user inside, nothing for a user outside, and nothing when another card row still carries the same number. That last row should probably be inserted into `Carte` directly, to model an older file. In every case the right presence rows must remain. The "counter already 0" case no longer applies here, because clamping is now the session's job.